In the resource header, the trailing comments on the four configuration window skin bitmap defines (face up, face down, background, bar) start further right than needed. They should line up consistently with the rest of the header so the file reads cleanly and fits the project's formatting style.

The skin block defines IDB_FACE_UP, IDB_FACE_DOWN, IDB_BACKGROUND and IDB_BAR as 200 through 203, each with a comment giving its purpose and, where relevant, its size (94 x 32, tiled, 134 x 5). The comments are padded out past the longest define, probably from an earlier, longer name or a different formatter setting. That extra gap is the only problem. I will pull the comments in so they sit a couple of spaces after the longest line, IDB_BACKGROUND 202, which is the usual alignment for trailing comments.

This is whitespace only. The names, values and comment text all stay the same, so nothing that includes this header changes meaning and no build output should differ. I will leave the caption-button block starting at IDB_SYSBTN_UP 136 alone, since it has no trailing comments to align. No test is needed. A rebuild that still compiles the resources, and a formatter check that passes, is enough.